The import commands find their progress window through the global `FSQLImport`, so a test has to set and clear that global around itself. The import should get its progress window from the main window it runs for, and a host with no window should show none.

Today `ImportIntoWorkingCopy` shows and closes the window by reading the global `FSQLImport` through a local `ImportWindowShown` guard, and it passes that same global to the importer. `ImportTest` therefore assigns `FSQLImport = &window` in its constructor and needs a destructor only to null it again. That coupling leaks between tests. It also ties the import commands to a global, when `ImportHost` is already the seam they use for everything else they need from the main window. I will add a pure virtual on `ImportHost` that returns the window, or null. `TFGlowna` answers with `windows_.import`. `RunImportCommand` asks the host and threads the pointer down to both the importer and a `BusyWindowShown` guard, which replaces the dedicated class.

I keep the null case meaningful: with no window, nothing is shown and the importer gets null. That is presumably what `BusyWindowShown` handles, but I should check. In the test file, `RecordingHost` gains a `window` member, default null, which `importWindow()` returns. The fixture points it at its own window, and the destructor goes away. Tests should pin down that the progress the importer reports reaches the host's window, and that an import with a null window still succeeds.